Through the service, a machine user who is not a farm administrator can still read and change the farm. In one case such a user published an application with a plain client, and the audit trail recorded his name. The only thing a non-administrator should get is what a logon needs: binding the farm, reaching its settings object, and asking whether he is an administrator. Every other read or change should fail with "Access is denied". The farm and its audit trail should stay untouched, and real administrators should keep working as they do now.

These tests already run the probe program as a second machine account. `giveMachineToAnotherAccount` hands the machine to that account, and `administratorCheck` runs the probe's "admin" command either as that user or as ourselves, returning whatever it prints, standard error included. I turn that helper into a general `probeOutput` that accepts any argument string, and keep `administratorCheck` as a thin wrapper. That way the new tests can run other probe commands, such as a publish or a full sweep, as either user, without copying the popen code.

At present the service does not refuse anyone. It attributes each call to the calling user, which is why an audit entry could name a non-administrator who published. Once the object model refuses non-administrators, the existing test where two administrators publish at once would fail, because its second account was never an administrator. The machine knows that account only by its number, so I add `std::to_string(other)` to the served store's administrators before it publishes. Doing that writes an "AddAdministrator" entry to the audit trail. I drop the blanket expectation that every entry is "Publish" and skip that entry instead, so the test still maps exactly two publishes to their users.

I want the main test to cover more than a few hand-picked calls. The probe should walk every member of every face of every class the module serves, calling each both by name and early-bound. For each call it prints a line with the way of calling, the member as "Face.Name", the kind, and the HRESULT, after a "bind" line for binding the farm. Checking the whole surface means a member added later is covered without anyone remembering to list it. The probe therefore needs a "sweep" command that produces this output. Versioned faces such as ISkyloomFarm6 share one family once their trailing digits are stripped, so I can state the allowed set compactly. It is ISkyloomFarm's Initialize, WinFarmObject and WinFarmObject6, plus ISkyloomWinFarm's IsVantorAdministrator. Each of these must return something other than 0x80070005, and every other member must return exactly 0x80070005.

The sweep itself could be wrong in quiet ways, so I guard it from several sides. The set of open members actually seen must equal those four names, which catches a sweep that never reaches them. The refusal count must exceed 1000, which catches a sweep that stops early. The comment's figure of over a thousand calls across the nine classes, both ways, is only an estimate, so I assert a lower bound rather than an exact number. Binding must report 0x00000000, and the user must still be told "administrator 0". Each line must parse into four fields, so that a stray error message fails the test instead of being skipped.

A refusal must leave nothing behind. I take the store's image before and after the sweep and compare them, and I require the audit trail to be empty. Besides the broad sweep, I want a test that repeats the original fault exactly. The other user runs "publish Applications/Notepad GAMMA" and should get "error 0x80070005: Access is denied.", with Notepad's servers unchanged and no audit entry. The same publish run as ourselves, the administrator, must then succeed and print nothing.

The refusal should not depend on the service path, so the in-process farm tests get matching coverage. There, the caller is the process's own user after the farm has been handed to "somebody-else". The service-side check still needs a look to confirm it treats a numeric administrator name as that uid. The two-administrator test relies on exactly that behaviour.